The attribution tracker does not deliver anything to an attribution service. On launch it seems to record a report in memory, and the app-delegate test checks only that in-memory record. Launches and moves to the background should reach a real attribution service over the network. That service should be reachable through `ZORVIK_WAYFINDER_URL`, and `--backend` should point at it like the other services. The test back-end should be able to stand in for it. Test programs should reach no service unless a test points them at one. The launch test should then prove what the service actually receives.

Today the activation test checks attribution through `WayfinderTracker::sharedTracker().launchReports()`. It expects one report after launch, two after the second activation, and a `devKey` equal to `WayfinderConfiguration::kDevKey`. The launch-order test checks `wayfinderDevKey()` against the same constant. None of this shows that anything leaves the app. It only shows that the tracker kept a note. Once the tracker sends real requests, an in-memory list stops meaning anything, and keeping it alive just for the test would test the wrong thing.

I will have the test back-end serve a fake attribution service next to the conversion pings it already serves. The activation test then sets `ZORVIK_WAYFINDER_URL` to `m_backend.baseUrl()` and reads back what arrived through a handle obtained with `AttributionService::of(m_backend)`. The checks move onto what the service parsed. There is one request after launch, its `appId` is `WayfinderConfiguration::appleAppID()`, and its `"event"` field is `"Launched"`. After the second activation there are two requests. After `enterBackground()` the service's `statistics()` holds one entry, because the move to the background is reported as well.

The configuration key becomes `devKey()`, a function rather than a constant, and the launch-order test compares against that. I am not relying on what its value is, only that the tracker is configured with it.

Delivery is asynchronous, so the test has to settle the tracker before it reads the service. I call `tracker.waitUntilIdle()` after the first `mainQueue().advance(0.1)`, again before counting the second request, and again after `enterBackground()`. Without those waits the counts would race with the sends. The request counts are cumulative, so the second check is two, not one. The statistics check is an `ASSERT`, because the rest of the background flow should not run on if the report never arrived.

Other pieces have to move too. The test `main` must set `ZORVIK_WAYFINDER_URL` to the same closed loopback port it already uses for the kit services, so tests that never point the tracker anywhere send nothing real. `ProgramOptions::serviceEnvironment()` must add the variable whenever `--backend` is given, and the help text should say that the back-end also covers the attribution service. `Backend::addRoutes()` must register the service's routes. The tracker probably needs device details such as model, OS and vendor identifier for its requests, so a device-information source is added alongside.

What the test pins down is that the app's identity reaches the service on launch and that the background move arrives as a statistic, rather than just being recorded.